The wrong-answers review in the window and `vendora-cli quiz --terms` both print the glossary terms for a question, but they join the terms differently: the window uses commas and the CLI uses semicolons. The two should read identically, so the same question yields the same text in both places.

Right now the window's reviewHtml hard-codes "Respuesta correcta: ", "En el glosario: ", "ningún término" and a ", " join. The CLI's run builds its own line with the same captions but joins terms with "; ". Each copy builds its line on its own, so they differ. I'll put the captions and the separator beside ReviewItem as constants, and add a glossaryLine that builds the plain-text line. The CLI then just streams glossaryLine(termsOf(q)). The window can't call that function, because its terms are HTML links. So it reuses the constants instead, taking the caption, the no-term text and the separator from the same source.

The edge cases are an empty list, which must give "ningún término", and a single term, which must get no leading separator. The test should pin the exact strings for zero, one and two terms. The two-term case matters because a headword can itself contain a space, such as "Precio de referencia".